The open benchmark on the 100,000-QSO log reports a single figure for opening with the call index check. It does not separate opening a log that is unchanged since its last open from opening one that has changed since, where the whole table has to be read again. Because the benchmark's log has only just been written, it is not even clear which of the two cases the current figure measures. I want both cases measured separately and reliably, so the saving on an unchanged log and the cost of the first open after a change can each be tracked.

BM_OpenAndCheckCallIndex builds the log and then opens and closes it repeatedly, timing only the opens. The log store probably decides whether to trust its call index, or to read the table whole, by comparing the log's modification time with the time recorded at the last open. A file written moments before the first open probably counts as possibly changed, because timestamp resolution cannot rule out a later write within the same interval. To make that case count as settled, I set the file's modification time an hour back, in a small AgeLog helper, before the loop. The later opens then measure the unchanged case. I use utimensat with AT_FDCWD on the QFile::encodeName'd path, which needs <fcntl.h>, <sys/stat.h> and <ctime>. The helper is POSIX-only, which the benchmark accepts.

For the changed case, BM_OpenChangedLog moves the modification time every round. It passes an increasing seconds offset, so the file is an hour plus round seconds older than the current clock, but two rounds share a timestamp whenever the clock ticks a second between them. That way an open sees a time that differs from the one it recorded last time, except after a round in which the clock ticked a second. Changing the contents instead would also alter the table's size and the work per round. Aging and CloseLog both run inside PauseTiming/ResumeTiming, so only OpenLog and the index read count. DoNotOptimize on CallIndex().Count() keeps the index access from being optimised away, and a failed open calls SkipWithError.

One thing I still need to check is whether CloseLog writes to the file and so refreshes its timestamp. If it does, the unchanged benchmark would slip back into the changed case after its first round, and it would need aging each round too. The header comment also has to describe the two open cases. The two figures should differ clearly: the changed-log open should cost roughly what the table-only open costs plus the index work.